The select dialog's four search kinds (hospitals, hospital cost sheets, wards, ward cost sheets) each name their business class as a plain string such as "Spital" or "CostSectie". When Search is clicked, that string is matched at run time to decide which object to create. A misspelt or unsupported name still compiles and only fails once a user searches. The combo boxes are also created from a hand-typed ProgID. Each kind's class, and the combo's ProgID, should be fixed by the compiler from the type library's own declarations, so that a mistake cannot reach a running program.

Today `KindInfo` holds a `const char* className`, and `cmdCauta_Click` passes it to `newEditedObject(std::string_view)`. That function compares the name against the `classOf` table in the business source, one `if` per edited class. Any other name raises `CantCreateObject`. A kind pointing at a wrong or non-edited class is therefore only caught when its search runs. The combos are built from the literal "Quillon.MyCombo", which has the same weakness.

The root cause is that a string sits where a type is really meant. Each kind knows at compile time which interface it searches: `_Spital`, `_CostSpital`, `_Sectie` or `_CostSectie`. The `newObject<I>` template already does the typed creation, but it only gets there through a string detour. I would make `newEditedObject` a template on the interface as well, returning `EditedObject(newObject<I>())`. `newObject` can then take its ProgID from the type library's `ClassOf<I>::ProgId` trait. That lets the private `classOf` table, the explicit instantiations and `newBusinessObject` all go.

The kinds live in one `std::array`-like table of a single struct type, so `KindInfo` itself cannot be templated. Every `newEditedObject<I>` has the same signature, though, so a field `EditedObject (*newObject)()` fits them all. Search then just calls `kind->newObject().loadList(msWhere_)`. I prefer this to an enum plus a switch, because a switch would only recreate the string dispatch in another form. For the combo, `quillon::my_combo::ProgId` replaces the literal in `HostedControl::create`.

Some cases need care. `newObject` still raises `TypeMismatch` when the created object does not answer for I, and creation still fails with 429 when the class is not registered. Only the case of an unknown name disappears. An interface without a `ClassOf` trait no longer builds, which is the point. The old test that `newEditedObject("Judet")` raises `CantCreateObject` loses its meaning and should go. `typeNameOf` should return `classNameOf<I>()` rather than its own literals, so the names stay consistent with the trait. Other callers of `newBusinessObject` need a look; the tests can keep a string-based helper of their own under the test namespace.

The tests should check two things. First, each of the four typed creators yields an object whose `typeNameOf` is its expected class name, keeps that name through flags and copies, and carries errors. Second, a new hospital from `newEditedObject<_Spital>()` reports both of its rules, a count of 2. The member-presence tests should keep working against objects created by name through the test helper.